When the operator hides the live player window with 隐藏窗体, the 实时播音器 menu item stays disabled, because the player is still loaded. That leaves no way to bring the window back. The menu item should become available again after such a hide, and it should show the same loaded player.

Right now Broadcaster emits playerLoadedChanged(true) in load() and playerLoadedChanged(false) in unload(), and the menu disables 实时播音器 while it is true. A hide that the operator asks for leaves the session loaded, so the signal never flips back and the item stays grey. I don't want to unload on hide, because playback and the session must survive. So I'll keep a hiddenByOperator_ flag. When FromPlayer reports a hide through its hiddenByOperator signal, the flag is set and false is emitted. The header comment on the signal has to describe this exception.

Any path that loads the window again, such as showPlayer() or announce(), clears the flag and emits true. announce() hides the window itself, but that is not an operator hide. unload() has to skip its false emission when the flag is already set, so the menu doesn't get a duplicate signal. Tests should check this sequence: load, operator hide, show, then unload. The signal should end each step on the right value, though show emits true twice: once from load() and once after the flag is cleared.